The Residential Arrangements panel shows its three questions inconsistently. The first caption prints the question with its raw run of spaces where the old screen broke the line. The second and third collapse all spacing, so the screen's line break is lost and so is the two-space gap after the question number. Each caption should instead break the line where the old screen did and keep the number spacing as worded. Screen readers should still hear the plain sentence. The panel's physical-care text field and its two choice lists should also behave like the other affidavit panels' fields.

Today `question1` is built from `QString::fromLatin1(kSharedDwelling)`, so its label shows the literal run of spaces. `question2` and `question3` use `Spoken(...)`, which calls `simplified()`. That is right for an accessible name but wrong for a caption: it turns "2  If" into "2 If" and erases the place where the question was meant to break. Word wrap on those two labels then breaks them wherever the width allows. So the same wording rule gives two different results, and neither of them matches the original layout.

I'll add a display helper beside `Spoken`. It replaces any run of three or more spaces with a newline. The threshold of three is deliberate: the gap after the question number is two spaces, and that gap must survive, while the line-break runs in `kPhysicalCare` and `kResidence` are much longer. All three captions will go through this helper. Accessible names keep using `Spoken`, so a screen reader still gets the sentence without the runs or the newline. `question2` and `question3` keep word wrap, so a narrow panel can still wrap within a line. For the first question I'm inferring that `kSharedDwelling` is worded the same way; the helper is harmless if it has no such run.

The shared panel helpers are also changing. `ChoiceBox` loses its `editable` flag, and editable lists move to a separate `TypedChoiceBox`. Both lists here were non-editable, so they become plain `ChoiceBox` calls, which now refuse typed characters. `TextField` now needs the dialogs object so it can refuse characters the client file cannot hold, so `physicalCare_` takes `context_.dialogs`. A test should check that each caption's text has a newline at the break and still contains "2  If" and "3  Do". It should also check that the accessible names are the simplified sentences and that the object names are unchanged.